When the page sends a message whose text holds a lone UTF-16 half, the whole message is lost. JSON.stringify writes such a half as a "\uXXXX" escape, for example in a project name or a tray tooltip, and the JSON reader refuses it. Such text is the page's own. Only that one character should be lost: it should read as U+FFFD, and the rest of the message should arrive as written. That covers keys, the values beside them, and out-of-range integers, which should still keep their digits. Escapes that are truly broken should still be rejected.

Today parse_json_text goes straight to find_out_of_range_integers and then to the nlohmann library. The library rejects any "\uD800"–"\uDFFF" escape that is not part of a high-then-low pair. So a tray menu update whose project name ends in a stray "\udc00" never reaches the tray, even though the page made the text honestly through JSON.stringify. The fix belongs in the text before the library sees it, because the library offers no lenient mode I want to depend on.

I'll scan the text for string literals and walk each one, escape by escape. A well-formed high-then-low pair is skipped whole. Any other surrogate escape is overwritten with "\ufffd", which has the same six-character length. Keeping the length matters. The out-of-range integer pass records offsets into the text, and since it runs after this replacement over the same text, a same-length rewrite keeps the two passes easy to reason about. A copy into storage is made only when the first replacement is needed, so clean messages are not copied. After the replacement, the index moves to the last character of the new escape, and the loop's increment then steps past it.

The edge cases are where the scan has to be careful. "\\udc00" is an escaped backslash followed by plain text, so any backslash that does not start a surrogate escape must step over the character after it. That way an escaped backslash or an escaped quote never fools the scan. "\\\udc00" is a real backslash followed by a lone half. In "\ud800\ud800\udc00", the first high half is lone and the next two form a pair. In "\udc00\ud800", a low half comes first, so both halves are lone. A high half followed by "\u0041" or "\n" is lone. A truncated escape such as "\ud8", or the "\u00" in "\ud800\u00", does not decode as a unit, so it is left alone and the library still rejects it. Text outside strings, such as numbers and punctuation, is skipped until the next quote.

The header comment should say that a lone half reads as U+FFFD. Nothing in the tray code should need to change, because it already gets ordinary UTF-8 strings.

The test should pin down each string case above, including both hex cases. It should show that a key with a lone half reads back with U+FFFD, and that an out-of-range integer beside it keeps its digits. It should show that broken escapes are still discarded. Finally, it should run end to end through update_tray_menu, with projects in both the array and the object form, and through update_tray_tooltip, to show that the tray text gets U+FFFD and that later messages still arrive.